The header's navigation history, command IDs and path-check helpers sit directly in the top-level quintar::folderon namespace alongside UI code. They belong in a nested core namespace, so the platform-independent logic is clearly separated and can be reused and tested on its own.

This header currently declares everything straight in quintar::folderon: the kCmdBack and kCmdForward command IDs, the History class with Back/Forward/Current/size/Clear, CheckUserPathText, and kNotFoundMessage. These pieces don't depend on any UI, yet they share a namespace with UI code. I'm wrapping the whole header in quintar::folderon::core, changing the opening and the closing namespace comment together. Moving the file or renaming the symbols would touch far more than nesting the namespace does. While I'm here, I'm expanding History::Clear to one statement per line. It still just empties nodes_ and resets current_ to 0.

Any source file that defines these out of line, such as the History member functions or CheckUserPathText, has to move into the same nested namespace, or it will fail to build. Callers elsewhere in folderon probably need a core:: prefix or a using-declaration, and I'll need to check where kCmdBack and kCmdForward are used in command dispatch. Existing tests should keep passing unchanged once they qualify names through core. That confirms behaviour is identical, for example that Clear leaves size() at 0 and Current() null.